Kernel calls in the simulator spend too much time on bookkeeping on the common, uncontended path. Signalling an event or releasing a mutex with nobody waiting still hashes the object's address into a map. Each call also goes through the machine's generic extension lookup to find its service state, and it makes an out-of-line call just to check the IRQL. Drivers under test make these calls constantly. I want the uncontended path to be cheap. Behaviour must stay exactly as it is: waiters wake in FIFO order, grants work the same way, and the violation messages keep their wording.

Today `WaitLists` keeps an `unordered_map` from object address to a `deque` of waiting contexts. `WakeOne`, `WakeAll`, `GrantOne` and `GrantAll` are all out-of-line, and each one starts with `lists.find(obj)`. Most signals and releases find no waiter, yet they still pay for a call and a hash lookup. At any moment only a few objects have waiters. A small vector of (object, contexts) entries, scanned linearly, therefore answers "anyone waiting?" more cheaply than hashing. I can then make the lookup part inline in the header and leave only the real waking out of line.

So the lists become a vector of `List` entries with no meaningful order. I'll add an out-of-line `WakeFirst(i, grant)` and `WakeEvery(i, grant)` that work on an index which has already been found. The `grant` flag folds the four near-identical wake and grant functions into two bodies. `Take(i)` removes an entry by moving the last entry into slot i and popping, which is fine because the order of entries carries no meaning. The order of contexts inside an entry matters, though, and it must stay FIFO: front first, with erase from the beginning. `Add` moves out of line. It still voids any stale grant for the context before appending, and it creates an entry only when the object has none.

There are ordering hazards to watch. In `WakeFirst`, the reference to `lists[i].contexts` and the object pointer have to be read before `Take(i)`, because `Take` may move another entry into slot i. The grant has to record the object that was saved earlier, not read it again. The old code checked for an empty queue. The new code relies on the invariant that no entry is ever left empty, since `Remove` and `WakeFirst` both take an entry once it empties. That makes `front()` valid whenever `Find` succeeds. `WakeEvery` takes the whole entry first and then wakes its contexts, just as before.

The same cost shows up elsewhere, so I'm dealing with it in the same pass. `Core()` goes away from this file. It probably becomes an inline lookup through the new cached per-machine state slot, with `CoreState` deriving from `MachineState`; that needs checking. `LevelAtMost` currently reads the IRQL and builds the message inline. I'll cut it down to `ReportLevel`, which only formats and reports, so the comparison can live in an inline check at the call sites with the same message text. I need to look at every caller of `LevelAtMost` and at whatever replaces `GrantOne`/`GrantAll` in the header, so that they still call the new index-based helpers with `grant` set.

Tests should pin down several things. Several contexts waiting on one object must wake in the order they started waiting. With waiters on several objects, removing or waking one object's last waiter must not disturb the others, which exercises the swap in `Take`. Removing a context from the middle of a queue must keep the rest in order. Waking or granting an object with no waiters must do nothing. A grant must go to the object it was made for, and it must be dropped when the same context starts a new wait. The level violation message must read exactly as before.